The outfit award screen does nothing today: the handler that hands out clothes is an empty stub among the menu screens, so a player who earns an outfit sees no name, no description and no icon. The end-of-game sequence has the same gap, with only its marquee text in place. We want a working award screen and a working ending so that finishing the game feels complete.

Right now GiveClothes is declared in the game class beside the menu handlers (PauseMenu, Options and the rest), and its body is an empty stub in the file of placeholder screens. For the ending, only ResetStars is declared, under a comment that assigns the award screen and ending to frontend/award.cpp. The marquee text is assembled elsewhere by SetEndingText, which pads each verse line to a fixed width. I am splitting that work: the award screen goes to frontend/award.cpp and frontend/outfits.cpp, and the ending goes to frontend/ending.cpp and frontend/starfield.cpp. GiveClothes moves out of the menu block into the award group, and its stub is deleted so it is not defined twice.

I am declaring the small, pure pieces as static helpers so they can be tested alone: OutfitIsTop (even outfits are tops), AwardIconFrame, AwardDescriptionY, ClosingHeading (nullptr when a stage has no heading) and ClosingLine. Clothing(item, line) returns the name for line 0 and the description for lines 1 to 3. Tests should pin down the even/odd split, which icon frame slot 0 gets, the null heading for stages without one, and every Clothing line for each item. Because the marquee pads each line, a verse line longer than the width would be cut off silently, so the width also needs a compile-time check.